The data-set context keeps the catalogue index entry count and the highest SSR number as separate fields. Every caller must remember to copy them from the open tables by hand. If a caller forgets, or a table is rebuilt afterwards, lookups are checked against stale bounds. Catalogue numbers are then wrongly reported as not found, or unknown names are written. The bounds should always match the open tables.

Today DataSetContext stores IndexEntries and SsrHighest as plain ints, defaulting to 0 and -1. The timed entry point and the test world copy index.entries() and ssr.highest() into them right after building the tables. writeFromList bounds query.number by IndexEntries and also checks that index is non-null. putReportName compares the parsed number against SsrHighest. Nothing ties these copies to the tables, so they can drift. I'll make them const member functions that read from index and ssr on each call. They return 0 when there is no index and -1 when there is no SSR table, which keeps the old defaults.

With no index, the entry count is 0, so a separate null check in writeFromList is no longer needed: a query number must be at least 0 and below 0, which cannot happen. The ssr null check in putReportName stays as a guard. Both setup sites must stop assigning the fields, and other callers probably need a look too. Tests should cover a context with no index, one with no SSR table, and a number just past the highest entry.